When the options window opens while the monitor is running but has found no mouse, nothing in the window says so. The user sees settings that seemingly go nowhere and gets no hint why. The help line at the bottom is empty whenever no control is hovered. When a running monitor reports that no mouse was found, that line should say so and point to where to read more. Once the monitor reads a mouse, the message should go away.

Right now the option core reads the firmware version from the settings file, and it decides between the shared block and the files at Start. It never looks at the "Device" value the monitor writes under "Setting". I want the storage interface, OptionStorage, to offer a device-state read that returns 1, 0 or -1 for unknown, with FileStorage and the test fake both implementing it. OptionCore then keeps a flag and exposes it through mouseMissing(), so the window's help line can fall back to a "no mouse" label when helpShown_ is empty.

The value is only trustworthy while a monitor is running, because the monitor writes it at its start and on every arrival and removal. A stale file left from an earlier session says nothing. So I set the flag only in the branch where the shared block was read, and only when the state is exactly 0. The no-monitor fallback and a monitor whose mutex can't be waited on both leave it false, and so does -1. OnDeviceReadDone clears the flag, since the monitor has just read a mouse.

A table test should cover:
- monitor running with 0, 1 and -1;
- no monitor with 0;
- an unreadable block with 0.

In every case, the flag should be false after OnDeviceReadDone. The window's Describe output should carry the help text so the end-to-end driver can check it.